The reset/reboot operation test and the direct-operations test each carry the same per-test-case setup. Each one creates an operation environment, a report log and a recording "page" listener when the test case starts. Each one resets the company setting and clears the log before every case, and tears the environment down at the end. The reset/reboot case table also repeats the same block of code to make the fake device refuse a given request type three times. I want that shared setup, and the refusal setup, written once so the case tables read cleanly and the two tests cannot drift apart.

Right now TestResetReboot and TestDirectOperations both hold a unique_ptr to OperationEnvironment, a ReportLog m_log, and a unique_ptr to RecordingListener m_page. initTestCase builds the environment and the listener, which records into m_log under the name "page". init sets ZVAppSetting::Instance()->m_company to 0 and clears the log. cleanupTestCase resets the environment. Apart from the class names the two copies are identical, and any change to the per-case reset would have to be made in both places.

I'll move this into one helper struct, OperationBench, in the shared test header next to the other fixtures. It owns the environment, the log and the page, and gets Start, NextCase and Stop methods that map one-to-one onto initTestCase, init and cleanupTestCase. I considered a base QObject test class instead, but Qt Test finds slots by name and class inheritance gets awkward with moc. A plain member is simpler and keeps each test's slots explicit. Stop resets only the environment, exactly as today, so the page listener still lives until the test object goes away. I'm keeping that ordering rather than changing teardown at the same time.

The tests use m_log in many places, for example RunOperation(..., m_log) and the checks on it. To avoid touching all of those, I'll keep m_log as a reference member bound to m_bench.log. That works because m_bench is declared before m_log, so it is initialised first, and the reference stays valid for the object's lifetime. Copying or assigning the test class would be a problem with a reference member, but Qt Test never does that. The places that assigned m_page.get() to a device's page pointer now need m_bench.page.get(). That covers the c.page member pointer in both operations() functions, and m_pChangeDevice and m_pSearchFrame in the direct test.

In the reset/reboot table, the "factory defaults refused", "groups refused" and "reboot refused" cases each build a Faults, set faultType, set replyStatus to wire::Refused and call SetFaults on run.fake. I'll add a small Refuse(run, type) function beside BreakReplies and SetReplyResult. The first and third cases become one-line lambdas. In "groups refused" the SdkGroups call stays first, then Refuse(run, wire::SetParam). The fault types stay the same: SetParam for the first two and RemoteTest for reboot. The expected statuses StatusFailed and StatusRebootFailed are untouched.

This is a pure refactor, so the check is that both test binaries still pass every case with the same outcomes. The data-driven case lists are unchanged, and the refusal cases should still end in the failed statuses. One thing to watch is that NextCase still runs before every data row, so leftover log entries or a non-zero company from one case can't leak into the next. If another test file has the same pattern, it should probably move to the bench too, but that needs a look.